Today the command-line tool can pick a board only by port number or by device path. Both can change when adapters are replugged or enumerated in a different order. Users want a `--usb VID:PID[:SERIAL]` choice on the flash and ports commands, with hexadecimal ids and `*` for any part, so a station keeps reaching the same adapter. Flash records also need a fingerprint of the exact bytes sent.

The shared command helpers build the common options (config, quiet, json) and turn parser values into settings. There is nothing yet that lets a command take USB ids. I want a single option builder, UsbOption, that takes only a subject phrase, so that "Every serial device" for flash and "Only the devices" for ports share the rest of the help text. I also want UsbFiltersOf, which reads every repeated `--usb` value through ParseUsbFilter. On the first malformed value it returns nullopt and fills in error as "--usb " plus the parser's reason, so each command can pass that text to its own usage error, the same way Targets now reports. An empty list means no filter was given. The ports command reads that as "show everything."

The flash side needs a stable digest of what actually went out. The frame's bytes start at slot 1 of DownloadFrame and run for FrameLength bytes. FrameSha256 therefore hashes that view with QCryptographicHash SHA-256 and returns the result as hex. This depends on DownloadFrame holding at least FrameLength + 1 bytes, which probably needs a look. A test should pin down the hash of a known frame, so slot 0 stays out of it. It should also check that a value like "zz:1" gives the `--usb` prefixed error, and that repeated values are all kept.